The "Fehler" error box, with its warning icon and a single OK button, is built in two separate places: once for model notices and once more for the history-folder and history-entry failures. If one copy changes, the program's error boxes stop looking alike. Every error box should come from one shared definition, and the notices should still show exactly what users already see.

Today `noticeMessage` builds its fallback box inline from `notice.text`, "Fehler", `ui::Icon::Warning` and `ui::Buttons::Ok`. The app file has its own private `error` helper in an anonymous namespace that builds the same four fields. `readOrSay` and `openHistoryFolder` use that helper for unreadable entries, a history folder that cannot be created, and a folder that will not open. The two copies only agree by coincidence. I am moving the one definition into `editors`, declaring it next to `noticeMessage` with a short comment on the style, and having `noticeMessage` call it. Then I delete the app-side `error` and switch its three callers to the shared function. I am not keeping a thin local wrapper in the app file, because that would just be another name for the same box. One call in `openHistoryFolder` gets longer and needs wrapping.

The notice-messages test already pins the user-visible result. The "decimal too high", "no decimal", "file unreadable" and "file not written" cases each expect the text with "Fehler", `Icon::Warning` and `Buttons::Ok`, so they should pass unchanged once `noticeMessage` goes through the shared function. In that test file I am only re-wrapping a few lambdas and one expected-message initializer to match the formatter. The transfer test table gets the same kind of re-wrapping, with no change to what either file checks. The app-side history failures probably still need their own check that the box keeps this style.